When a MIDI device disappears during a transfer, the user gets one error box right away and then another at the next send, and the port stays open on a device that is gone. A vanished device should end the transfer with a single error, with nothing further sent to it.

At present, TransferSession::Run catches MidiOutputError and MidiInputError and only calls ReportPortError, so the failed ports stay open and later sends hit the dead device again. TransferSession::LogError simply forwards to the module window's LogError. That method probably reports port trouble in its own way, which is where the second box comes from. My plan is to close the MIDI ports in both catch branches before reporting, so nothing more goes out to a device that is gone.

For LogError, I want the module window's behaviour, where the text goes to the log pane followed by a blank line, and then the ports are closed and reopened with CloseMidiPorts and OpenMidiPorts. If reopening fails, it should end the transfer with that one error rather than a box now and another at the next send. I still need to check what OpenMidiPorts does on failure, probably throwing so that Run's catch handles it. A test should unplug a device mid-transfer and assert that exactly one error is reported and that no further sends reach the device.